Charts can only place their X and Y axes on a linear scale. Data that spans several orders of magnitude, such as frequencies or decaying signals, ends up squashed against one end of the plot, and its small values cannot be read. A user should be able to ask for a logarithmic X or Y axis. The range must then be positive and must cover at least some width. Values at or below zero must not be placed on the axis. Tick marks should sit at round decade values, and at 2 and 5 within each decade when there is room for them, so the chart stays readable at any size.

Today the axis scale holds only a low and a high bound. normalise() handles non-finite bounds by falling back to -1 and 1. Every mapping from a value to a position is a linear fraction of that span. Nothing on the scale can represent a logarithmic range. The drawing side is getting its own log handling: the plot mapping learns to take the decimal log, and there are new paths that fit a log range. The scale therefore has to take a logarithmic flag in its constructor. It also has to report its ends in axis units, through axisMin and axisMax, so that the drawing code can set xMin and yMin as logarithms.

For a log scale, normalise() needs different rules from the linear ones. Any non-positive or non-finite bound becomes 1. The bounds are swapped if they are reversed. If high/low is not above 1+1e-9, I widen the range one decade in each direction. fraction() returns NaN for a value that is not above zero, so the caller can break a line there instead of drawing a wrong point.

The linear spacing logic does not suit decades, so tick placement gets its own routine, logMarks, which works from length and room. Marks at 1 per decade need one room of space per decade. The 2 and 5 marks need perDecade*0.2 ≥ room. When decades are too tight, only every n-th decade keeps a mark, with n = ceil(room/perDecade). Bounds are compared with a tolerance of 1e-12, the loop is capped at 1000 marks, and if fewer than two marks remain the result falls back to {low, high}.

Tests should pin down several things: normalise() on zero, negative and equal bounds; fraction() returning NaN at zero; marks thinning as the length shrinks; and a narrow range inside one decade yielding its two ends.